Every packet goes through a linear search of the dispatch table to find its handler. This runs on the hot path of the rasterizer for each primitive, and the cost grows as packet types are added. Finding the handler should take constant time per packet. What the handlers receive must not change: unknown codes are still ignored, and short packets are still dropped without calling their handler.

Right now DispatchPacket handles the draw-mode code on its own. For everything else it walks kDispatch, compares each entry's code with the packet's code, and calls the handler only if avail is at least that entry's bytes. I want a direct index instead. I'll make kDispatch constexpr and build a 64-entry std::array at compile time from it, keyed on code >> 2, so the lookup is a single load. Empty slots are value-initialised, so their handler is null, and testing the handler gives me the old behaviour that unmatched codes do nothing. I'd rather have this than a runtime-initialised table or a switch: it stays in step with kDispatch automatically, and it costs nothing at startup.

Dropping the low two bits has consequences I need to check. A code that differs from a table entry only in those bits will now reach that entry's handler, where before it fell through. That is probably what we want if the low bits are modifier flags, but I need to confirm it for each packet type. Two entries in kDispatch that share code >> 2 would overwrite each other without any error, so I should check that none do. If code can be wider than 8 bits, the index can go past 64. A test should pin down that each listed code reaches its handler, that unknown codes and undersized packets call nothing, and how low-bit variants behave.